The plan and cross-section drawing modules each define their own file-stem constant and their own function for the current project's drawing path. Callers and tests have to know which module to ask. These paths should be resolved in one consistent place, so that every drawing file is located the same way.

Right now this header declares kPlanDrawingStem ("平面图") and PlanDrawingFile(ws). Its source builds the path with ProjectDrawingPath(ws.ResultFolder(), stem, ws.CurrentProject). The section module duplicates the same pattern with kSectionDrawingStem and SectionDrawingFile. I want a single shared place that names each result drawing, exposed as PlanDrawingPath and SectionDrawingPath. I will drop the per-module stem constants and wrappers so there are no two spellings of the same thing. I keep kKmPostBlock, since it is a block name, not a file stem. The DrawPlan comment should say it saves as PlanDrawingPath(workspace).

DrawPlan, OpenPlanDrawing and DrawCrossSections have to switch to the new names. So do the screen and unit tests. The shared definitions probably need an include, and where they live still needs a check. The tests should still pin the filename "平面图【测试】.dxf" (and "平面图【北环】.dxf" on the screen) inside ResultFolder(). They should also confirm that nothing is written when the alignment is empty or the session is unreachable.